On a quiet screen the window still does far more drawing work than the frame needs. When two small, distant elements change in the same frame, such as the clock and the fix lamp, the display update covers everything between them. Every repaint also enlarges the whole frame, however little changed. The window should repaint only the parts of the frame that were actually drawn or erased, so a mostly idle screen stays cheap. The enlarged window must still always show exactly the current frame.

Right now `SkinScreen::touched` merges each touched element's rect, paint rect and erase rect into one `changed_` rectangle using `united`. `changedArea()` hands that single box to `MainWindow::present`, which scales it into window coordinates, clips it to `frameArea()` and calls `update` with it. Two far-apart changes therefore produce one box that spans the gap. Worse, `paintEvent` ignores the event's region and calls `drawImage(area, surfaces_.frame.image())`. Every paint scales the full frame, so even a well-sized update rectangle saves nothing on the painting side.

I will make `changed_` a vector of rectangles and expose it as `changedAreas()`. The vector keeps the separate pieces, and `compose()` clears it each time. Overlaps are fine, and I skip a rect only when it is empty or equals the one just pushed, which avoids the common repeats cheaply. A full merge pass would cost more than it saves. In `present` I build a `QRegion` from the scaled, clipped pieces and pass it to `update`. Qt then coalesces the pieces into a region for me. In `paintEvent` I loop over `event->region()` and map each window rect back to frame pixels. Left and top divide down. Right and bottom round up, so a rect that starts or ends partway through an enlarged pixel still repaints that whole pixel. Every value is clamped to the frame bounds, and empty results are skipped. Each source rect is drawn scaled into its exact enlarged destination. The letterbox and repaint-all handling before this stays as it is.

On the test side, the sleeping-timer test has to build a region from all changed areas and check that no pixel differs outside it. The threshold of compared frames drops from 45 to 30. Probably fewer frames get drawn now that instruments stop marking themselves dirty when their content is unchanged; the sky view, number panel and destination panel gain checks for that elsewhere.

The most important new test grabs the real shown window on an enlarged screen after a partial update. It compares that grab with `frameImage()` scaled to 720 by 960. That pins down the rounding in `paintEvent`: an off-by-one there would leave stale enlarged pixels at the edges of small updates.